The reload benchmark only covers rereading a small full file many times. It says nothing about what `--watch` costs on a large file that has just had a line appended. To decide that such a file only grew, watch now digests every byte of the last read again, and nothing measures whether that look is really cheaper than simply reading the file again. I want a benchmark on a large file of several sets of a million points that times a full read next to the "did it only grow" check. The check should stay under 5 % of the read.

The benchmark file has one case today, `BM_ReloadFullStore`. It runs 1000 iterations of what `--watch` does on each change of a modest file (10 graphs of 5 sets of 1000 points), and it exists so that memory growing with reloads shows up. The reload path has changed. `CPlotData::ReadFromFile` now takes a callback that is handed the open stream after parsing. The read report carries a digest in place of a byte count. The run marks its policy on the descriptor it actually read. Before reading, the policy can decide that the file only grew, but that decision rereads all of the previously read bytes. On a big file the decision could easily cost a large share of a full read, and nothing measures that yet.

I plan two benchmarks over the same generated file. The file has 5 sets of a million points, written once through a function-local static lambda to a path under /tmp; the header comment puts it at about 130 MB. `BM_FullReadOf5MillionPoints` reads it into a store sized for 1000000 points a set, so that nothing is dropped. `BM_GrownCheckOf5MillionPoints` does one read outside the timed loop and calls `policy.Mark` from inside the `ReadFromFile` callback, the same way the run does. It then appends a line with an "a+" stream and flushes it, so the descriptor sees the growth. Only `HowToRead` sits in the timed loop. Timing the whole reload instead would hide the cost of the check behind parsing.

If `HowToRead` ever answers anything other than `Grown`, the loop calls `SkipWithError`. Without that, a fast number could come from a check that bailed out early with the wrong answer, and the comparison would mean nothing. The append changes a shared file, so after the loop I truncate it back to `digest.End()` of the recorded read with `std::filesystem::resize_file`. That leaves it exactly as generated for any later run in the same process that reads it whole. The static generator does not rewrite the file within a process. The appended text is `@S0` plus a newline, which ends in a line end, so the grown part is complete and the check is not confused by a partial line. `fileno` needs `<cstdio>` on a POSIX system, which the file already includes, and `<filesystem>` has to be added.

The benchmark cannot assert the 5 % target itself, so the comment records it and the two timings have to be compared by eye. What the run does pin down is that the check answers `Grown` for an appended line on the very file just marked, and that the read callback and report digest work together at this scale.